With g++ 12 at -O2, the SHA3 context-hashing helper triggers a false -Warray-bounds warning, which breaks or clutters builds that treat warnings seriously. The helper should compile cleanly and still produce exactly the same digest input and output as it does today.

At present `sha3_ctx` starts with an 8-byte zeroed `Bytes` buffer and sets byte 7 to the context length. It then grows the buffer with two `insert` calls, first appending the context and then the message, and finally runs `EVP_Digest` with SHA3-512. The logic is correct. The problem is that g++ 12 at -O2 reasons badly about the reallocation paths those growing inserts create, and it emits a spurious -Warray-bounds diagnostic. I'd rather rewrite the code than add a pragma or turn the warning off across the build.

The fix is to size the buffer once, as 8 plus the context size plus the message size, all zeroed. I set byte 7 as before and then `std::copy` the context to offset 8 and the message to offset 8 plus the context size. That needs `<algorithm>`. A short comment should explain why, so nobody "simplifies" it back to inserts. The layout does not change, including for an empty context or an empty message. A context longer than 255 bytes is still truncated by the `uint8_t` cast, as it is now. A test should pin known SHA3-512 digests for several context and message pairs, including empty ones, so I can confirm the bytes fed to the hash are identical.